The command-line parser takes whatever follows a value-taking option as its value, even when that is another option. So "--preset --debug" sets the preset to "--debug" and quietly drops debug mode. An option name should never be used up as a value: it should still take effect, and the earlier option should report that it is missing its value.

Right now, parse_arguments handles a value-taking option that has no inline value by taking argv[i + 1] as its value whenever i + 1 < argc. It never checks what that next word is. With "--headless --preset --debug", the word "--debug" becomes the preset name and the debug flag stays off. I want the lookahead to refuse any word that exactly matches an entry in OPTIONS, either its name or its non-null alias. That argument then falls into the existing error branch, "{} needs a value {}", and the loop goes on to parse it as an option.

I match against the table rather than rejecting everything that starts with a dash. That keeps values that merely begin with "-" or "--" working, and an unknown dashed word still passes through as a value. The match is exact, so "--debugger" is not treated as "--debug".

The test should pin down the bad case: debug is true, preset is unset, and the only error is "--preset needs a value NAME".